The tab buttons in the preferences window only ever show the dark icon pictures at 600 pixels, loaded once when the button is built. The window is getting a light/dark/auto theme choice and should pick sharper icons as it grows, so each button must be able to take the pictures of a given shade and resolution at any time. A missing or unreadable picture file must not blank an icon that was already showing. Also, caption shrinking should measure with the caption's own font, so a font the user picks for the window is respected.

Today the constructor calls loadPictures, which builds one fixed stem from key_, "dark" and kResolution and hands each result of pictureFile straight to setPixmap. pictureFile returns an empty QPixmap when the file does not exist, and it ignores whether load succeeded, so a missing or unreadable file clears the label. That is harmless when loading happens once at startup, but once the theme can change the shade and the window can ask for a different resolution, a missing variant would leave a blank tab. So I replace it with a public loadIconSet(shade, resolution) and a helper that sets the pixmap only when the file exists and load returns true, otherwise leaving the label untouched.

The icon takes the requested resolution, but the pressed picture stays at kResolution; as the header comment puts it, the pressed picture is always at 600. I keep kResolution as the constructor's starting resolution with "dark" as the starting shade, so a freshly built button looks as it did before. After both lookups the button emits picturesLoaded, so the window or its theme code, and tests, can tell a reload happened; what listens to it still needs a look. The header must declare the new method and signal and drop loadPictures.

fitCaption currently starts from this->font(), the button's font, while the caption label may carry a different font chosen for the window. Measuring with the wrong font can leave the caption overflowing or shrunk for no reason, so it starts from caption_->font() instead. Tests should pin that a missing or unreadable file keeps the previous pixmap, that the pressed picture is looked up at 600 whatever resolution is asked, that the signal fires once per call, and that fitting follows a caption font that differs from the button's.